The benchmark file builds its equal-length bubble segments in two places: once when the project timeline is reset to `n` segments, and again inline in the mix-by-length benchmark. The two loops are copies of each other, differing only in the total duration they divide. If someone changes how segments are laid out, whether ids, shapes or x positions, one copy can drift from the other, and the benchmarks stop measuring the same workload. The layout should be defined once, so both benchmarks always get identical segments for a given count and length.

Right now `set_segments` loads the project's timeline, clears its events and bubbles, and then loops `n` times. Each pass pushes a `BubbleSegment` spanning `MIX_SECONDS * 1000 / n` milliseconds, with an id like "bubble-1", shapes alternating between circle and rounded-square, and x stepping through `(i % 5) / 4.0`. `BM_MixByLength` repeats the same loop into a local vector, but it divides its own `seconds` and uses `segments` as the count. The only real difference between the two is the duration, so the duplication has no purpose.

I'll pull the loop into a small free function that takes the count and the length in seconds and returns the vector of segments. `set_segments` then assigns that vector straight to `t->bubbles`, and the benchmark binds it to a const local before passing it to `mix_video_filter`. I could instead make `set_segments` take a duration and reuse it. But the mix benchmark works on bare spans with no project or timeline at all, so going through the timeline would add load/save I/O and change what it measures. A pure builder that returns a vector suits both callers.

The behaviour has to stay exactly the same, because the point is that nothing measured shifts. That means keeping integer division in `std::uint64_t`. It also means each segment's `end_ms` stays `span * (i + 1)`, so any remainder from the division is still dropped at the tail, as it is today. The id numbering stays one-based, and the alternation and x pattern stay as they are. Assigning to `t->bubbles` replaces the old clear-then-push, so the explicit `bubbles.clear()` can go, while `events.clear()` stays. Division by zero with `n == 0` is no more possible than before; the callers pass positive counts.

There's not much to test beyond this: both benchmarks should still produce the same segment list for the same arguments, and the mix benchmark's filter construction should still succeed. If there were a unit check, I'd pin the count, the first and last bounds, and the shape alternation.